Running the benchmark on a virtual machine produces reports full of rows that look broken. There is no DMI data, no cpufreq, and the processor pads its brand string. The console, the text report and the HTML report then show padded names, blank values, and clocks of "0 MHz" or "0.00 Hz". The saved document should still hold exactly what the machine reported, and "Unknown" should still be shown as a real value. Every place a person reads the results should trim stray blanks and leave out blank rows and zero clocks, so a VM run reads as cleanly as one on real hardware.

Today the reports print each metric's stored text as it is. On a VM that means a processor name with leading and trailing spaces, rows whose value is empty or a single blank, and frequency rows reading "0 MHz" because cpufreq has nothing to offer. The HTML report also always emits the AI Framework, AI Backend and AI Device rows even when they are empty. A CUDA block missing its parts can produce a "Memory= " row. None of this is wrong data; it is the machine's honest answer, shown raw.

I want to fix the display and not the collection. The document is what --save writes and --load reads back. If I trimmed or dropped values when gathering them, a saved run would no longer say what the machine actually reported, and anyone comparing documents would lose that. So the stored values stay untouched, including "Unknown" for model and motherboard, the padded brand for processor name and inference device, and 0 for the minimum and maximum CPU frequencies. The console, text and HTML output all route values through one shared rule for what is shown.

That rule has two parts. First, trim whitespace, meaning tabs and CR/LF as well as spaces, and treat an all-blank value as absent. Second, hide a clock whose stored number is 0, whatever its text says. A "2.10 GHz" text with an ivalue of 0 is a clock nobody could actually measure. Deciding this from the text would be fragile, so the decision needs a per-id notion of unit kind: hertz, megahertz, integer, bytes, hex, and so on. The per-cluster ids have to map back onto cluster 1's kinds. Zeros in other kinds stay visible, because an L4 cache of "0.00 B", a CAS latency of "0" and a chassis type of "0x0" are real values. "Unknown" is also a value and keeps its row.

The catalogue tests pin the rule itself. The HTML document test needs its expectations updated. Blank texts give no row. The AI inference fields are no longer always present. The CUDA "Memory= " row disappears. Clock cases carry real ivalues so they still show. The bare-document expectation shrinks to the groups plus the topology.

What is missing is an end-to-end check that all three outputs actually apply the rule on a VM-like machine. I plan a driver test built on the virtual machine fixture and a real ConsoleOutputDelegate writing to a string stream. It runs one workload, then round-trips the document through json() and from_json(). Against that it checks the stored value and ivalue of each relevant metric, plus device_name().

For the console output and document->text(), I collect any line that ends in a space or contains " 0 MHz" or " 0.00 Hz", and expect none. I also expect the 30-wide padded Name row to carry the fixture's shown name, and the Model and Motherboard rows to read "Unknown". No "Maximum Frequency" label should appear. For the HTML, a regex over the row header and cell pairs checks that every value is non-empty, already trimmed (equal to shown_text of itself) and not "0 MHz". A list of expected rows then confirms that the AI Device, Name, Model, Motherboard and Base Frequency rows survive.